Saving or copying over an existing file loses things about that file. A project kept private (owner read/write only) comes back with the usual default permissions, so its plain-text passwords become readable by others. A file reached through a symbolic link has the link replaced by an ordinary file instead of being written through. The owner can change, and a file with no write bit at all is overwritten anyway. Replacing a file should keep its permissions and owner, follow links to the real file, and refuse write-protected files. The upgrade command should say so when its target is write-protected.

Today CopyFileMapped and WriteFileMapped both go the same way. They make a name beside the target with temporaryBeside, copy or write the data into that temporary file, and rename it over the target in moveIntoPlace. WriteFileAtomic in the model code has its own copy of this: a second temporaryBeside with a different naming scheme, plus the same write-and-rename steps. The rename keeps the replacement atomic, but it puts in place a brand-new inode. That inode has whatever mode the umask gives, belongs to whoever ran the program, and replaces a symbolic link itself rather than the file it points to. The rename also ignores the target's own write bits, so a read-only file is silently overwritten.

I don't want to fix this three times, once in each copy of the code, so I'm moving replace-by-temporary into one platform helper, platform/replace_file.h, with two entry points. replaceFileWithCopy takes a source path and replaceFileWithBytes takes a string. Both return a std::error_code, so callers map errors however they need. Inside the helper I'll resolve the link chain to the real target. A dangling link resolves to the file it names, and writing through it creates that file. I'll refuse a target with no write bit, create the temporary in the resolved file's folder, copy the existing mode and owner onto it, and then rename. A file that does not exist yet keeps the usual umask-derived mode. Because the temporary then lives beside the real file and not beside the link, no leftover appears in the link's folder.

In this file that lets me drop temporaryBeside and moveIntoPlace, along with the headers only the old temporary-file code used (atomic, cerrno, chrono, fstream, random). The errno juggling goes too. Before, copyFailure took an errno cause saved right after fs::copy_file, because the library reports a failure partway through the data as a plain I/O error. I expect the helper's own writes to hand back the real error, so the cause parameter goes. What stays is the fallback: on io_error, compare the target folder's free space with the source size to tell a full medium. For bytes there is no source file, so I pass an empty from, and copyFailure then just returns MapHostError. That also replaces WriteFileMapped's old defaults of ErrPathFileAccess and ErrDeviceIO with whatever the helper reports; I should check that MapHostError gives sensible numbers for the codes the helper can return, including a write-protected refusal. checkTarget still runs first, so the folder-missing and target-is-folder errors keep their numbers.

WriteFileAtomic turns into a single call, and it still flushes the profile cache whether the write worked or not. Once it refuses protected files, callers need a way to ask beforehand. I'm adding IsWriteProtected, which is true only for an existing non-folder with no owner, group or other write bit. The upgrade command uses it to stop early with a message naming the target and suggesting another file, as the editor does. Other save paths probably want the same check and still need a look.

Edge cases: a chain of two links, a link that dangles, a mode of 0600 versus 0664, a new file under umask 022. There is also running as root, where permission bits alone don't stop a write. That is why the no-write-bit rule is checked explicitly and not left to open() failing.

The tests should pin down several things. Modes are kept: 0600 stays 0600 and 0664 stays 0664, and a new file gets 0644 under umask 022. Writing through a chain of links leaves both links as links and changes the real file. A dangling link creates its target, and the links folder holds exactly its three entries afterwards. A 0444 file is refused by both WriteFileAtomic and PutProfileText, with content and mode unchanged, and IsWriteProtected is false for missing files and folders. Owner preservation can only be tested as root, so that test skips otherwise.